Cutting a model at internal tensors while passing a default_shape can fail with a ValueError claiming the default shape reaches no model input, whenever the model states a shape for each cut tensor. A default shape given for a cut should count as used. A cut tensor whose stated sizes or rank contradict what the earlier nodes compute should still be refused.

Right now `add_cut_input` marks `default_shape_taken_` only when the cut tensor has no stated value_info. So if the model states shapes for all cut tensors, `refuse_unused_default_shape` decides the default shape went unused, even though the user gave it for the cut. I will mark it taken for every cut, since the default shape stands by for any cut tensor the model leaves unstated. The comment on `refuse_unused_default_shape` needs to say that a cut counts as reaching an input.

The contradiction check currently runs inside `stated_value_info`, which means it fires on any lookup. It also receives `own` from that caller. I want the check tied to the cut, where the tensor is actually fed what earlier nodes compute. So I am moving the own-value_info lookup (value_info first, then graph outputs) into a const helper, `own_value_info`. `refuse_contradicting_sizes` takes only the name and uses that helper, and `add_cut_input` calls it after `check_cut_dims`. Other callers of `stated_value_info` probably relied on that side check, so they still need a look. Tests should pin down two cases: a cut with stated shapes plus a default_shape no longer raises, and a cut with a stated rank or fixed size that contradicts inference still raises.